Repainting a window full of boards is slower than it should be. Each board draws its cells by asking, cell by cell, whether the window is active and what pixel ratio the target device has, even though neither changes during one paint. Each board's "X" delete button is also drawn through the full style path every time, and a window holds many boards whose delete buttons all look the same. Boards should repaint faster and look exactly as they do now: same cell frames, same button look in every state, and correct on high-DPI screens and when rendered into images.

Today `CellPainter::PaintPanel` takes the host widget and, on every call, builds the style state from `host->isActiveWindow()` and finds the device really painted on to read `devicePixelRatioF()`. The painter's `paintEngine()->paintDevice()` is preferred because a widget rendered into an image paints there. The panel pictures themselves are already cached in `m_panels` under a key made from colour, size, scaled ratio and state. So the expensive drawing is already avoided, but the per-cell lookups that feed the key are not. `usrBoard::paintEvent` calls `PaintPanel` once per dirty cell. The delete button is a plain `QPushButton` that the style paints from scratch on each update.

The active flag and the ratio are fixed for the length of one paint, so I want to look them up once. I'll add a small `Frame` holding the host, the ratio and the active flag, built by a static `FrameOf(painter, host)`, and have `PaintPanel` take it instead of the host. The ratio lookup moves into a helper, `ratioOf`, because the button path needs the same rule. I prefer this to caching those values inside `CellPainter`. The painter is a shared instance, and a value remembered across paints could go stale when a window activates or moves to another screen. A value passed in per paint cannot. `stateOf` then reads `frame.Active` instead of querying the widget.

For the button I'll add `PaintButton(painter, button)`. It fills a `QStyleOptionButton` the way the button itself would. `initStyleOption` is protected, so I'll expose it through a subclass with a using-declaration, in the same way `PrototypeEdit` already does for the line edit. It renders `CE_PushButton` once into a pixmap sized `option.rect.size() * ratio` with the device pixel ratio set, and keeps the result in a new `m_buttons` hash. The key has to separate every look the button can take: text, width and height, ratio, `option.state` (so hover, press, focus and disabled each get their own picture) and `option.features`. The pixmap is filled with the button's Window colour before drawing, because the button will claim `WA_OpaquePaintEvent` and must cover its whole rect itself. `option.rect` comes from the button's own rect, so drawing at 0,0 is right. Palette and style are not in the key, so `Invalidate` must clear `m_buttons` along with the other caches. I still need to check that `Invalidate` is reached on palette as well as style changes.

In the board, a small `DeleteButton` subclass overrides `paintEvent` to call `PaintButton`, and `cmdDelete` is created as one with `WA_OpaquePaintEvent` set. `usrBoard::paintEvent` builds the frame once before the cell loop and passes it to both `PaintPanel` calls. While in that loop I also want a cheaper font check. Comparing `shown.Font` to `m_cellFont` runs the full `QFont` comparison per cell, yet the common case is the same shared font. So I'll test `isCopyOf` first and fall back to `!=` only when that fails. The header needs the forward declaration of `QPushButton`, the `Frame` struct, the new signatures and the new hash.

Edge cases: at a fractional ratio, `QSize * qreal` rounds, so the pixmap may be a pixel off from the exact device size. Drawing with the ratio set should still line up, but it is worth looking at under 1.25 and 1.5 scaling. Rendering a board into an image must use the image's ratio, which is why the painter's engine device is used and not the widget's screen. The button cache has no size cap like `MaxKeptTexts`. That seems acceptable only because the key space for these buttons is small, and probably worth keeping in mind.

A test should show that a board's pixels are unchanged with these changes: active and inactive windows, empty and filled cells, and ratios of 1 and 2. It should render the delete button through `PaintButton` and compare it against `QPushButton`'s own paint in normal, hovered, pressed and disabled states. It should check that two buttons with the same look share one cache entry, and that `Invalidate` empties it.